The cache of found Java installations lives for the whole process and is shared by everything in it. Tests that fake JAVA_HOME or fake JDK folders leave stale results behind, so each one has to rescan afterwards just to put the real machine back. Two Apps in one process also cannot keep separate scan results. Scan results should belong to each App, with the ten-minute reuse and the refresh behaviour unchanged.

Right now findInstalledJavas(bool) reads a static ScanCache in a function named scanCache(). It holds a mutex for the whole scan, -version runs included, plus a valid flag, a timestamp and the list. The reuse rule is !refresh && valid && age < kScanReuse. Because the cache is process-wide, the JavaSearch fixture's TearDown calls findInstalledJavas(true) after restoring the environment. SystemJavaUsedUnlessTurnedOff does the same at its end, restoring env and rescanning. That is a real scan of the machine, done only to undo the test's state. I plan to move the cache into the App's java module as a JavaScanCache declared in the header, with the same fields and the same whole-scan locking. findInstalledJavas will then take App&. A global keyed by App would keep the process-wide lifetime I want to get rid of.

The callers need updating: pickSystemJava already has app, and the GET /api/java route has to capture app by reference. In the tests, the JavaSearch fixture gets its own App member, the route test stops building a local one, and both cleanup rescans go. This provision test then only passes app. Each test's fresh App starts with an empty cache, so no fake result can leak into the next test. What still needs a look is that javaModule(app) exists and owns a scans member.